The IQ plot draws a constellation's ideal points where the constellation object stores them, but the received symbols arrive at unit mean energy. For APSK the reference rings end up too small and the symbols miss them. The reference should be drawn at the symbols' scale.

Today `paintEvent` places each reference point at its raw coordinate times `kPointScale`, offset to the widget's centre. For PSK this works, because the points probably already sit on the unit circle, so their mean energy is 1. For 32APSK the stored outer ring is probably at radius 1. The symbols, though, are normalised to unit mean energy, which puts that ring at about 1.277. So the ideal point on the I axis is drawn about 90.5 pixels out, where the symbols land near 115.6.

I will compute a normalising factor, 1 over the square root of the mean of `std::norm` over the points. I do this once in `setReference` and store it alongside `reference`, instead of summing energies on every paint. If the reference is null, has no points or has zero energy, the factor stays at 1. Setting the same pointer again returns early. The header comment needs updating too.

The test sets `const32APSK()` and checks the pixel at (244,128), which should be green. It also checks that (219,128), where the unscaled point used to be, is no longer green.